The summary printed after preparing a document reports exclusions, binning, outlier and missing-value treatment. It says nothing when continuous inputs were put on a common scale by z-score or min-max. Users should see how many inputs were rescaled, and by which method.

ReadSummaryElement walks the document's actions and tallies counts by key. For example, "BinValues" adds its numOfFields to summary->binned, and keys with a known reason also feed the exclusion list. Rescaling actions, "TransformZscore" and "TransformMinMax", match no branch, so they go uncounted and PrintSummary never mentions them. I add another else-if branch that adds numOfFields to a new rescaled count and records the method as "z-score" or "min-max". The key still falls through to the FindReason check afterwards, as every other key does. DocumentSummary needs the rescaled count and a rescaling string next to unassociated and binned.

The method is a single string, so if a document somehow has both transform kinds, the last one read wins while the count covers both. I accept that because a run probably uses one method. PrintSummary prints the line only when rescaled is above zero, after the treatment lines. A test should check the count and the label for each key, and check that the line is absent when nothing was rescaled.